The "last user frees the shared bytes" logic is written out by hand in more than one place: when a record table is released and when a table source ends. Put it in one shared place, so a fix to the rule applies everywhere and the copies cannot drift apart.

Today ReleaseRecordTable decrements record->shared->users and frees both the bytes and the SharedBytes block when the count reaches zero. EndTableSource repeats the same decrement-and-free on source->whole, with its own null check folded into the condition. The two copies are the same rule written twice. I want a single ReleaseSharedBytes(SharedBytes*), declared beside the struct in the header. It returns early on nullptr and otherwise decrements users, freeing only when the count hits zero.

Putting the null check inside the function lets EndTableSource call it unconditionally. ReleaseRecordTable keeps its own branch, because a null shared means it owns table outright and must free that instead. Both callers still clear their pointers afterward. A test should pin down that a buffer shared by two users survives the first release and is freed by the second, and that a null pointer is a no-op.